The dsterf model benchmark reports only wall-clock time for its fastest call. On a loaded or shared machine, or when the LAPACK build uses threads, wall time alone cannot show whether a slow result comes from the routine itself or from the environment. The benchmark should also report CPU time for the fastest call, alongside wall time and the lowest level.

Right now the benchmark copies the model diagonal and off-diagonal into fresh vectors for each repeat and brackets dsterf_ with two steady_clock readings. It keeps the minimum in best, then prints that with "%.6f" followed by the lowest eigenvalue. That gives wall time only. If the machine is busy the number grows while the work stays the same. If dsterf_ ever spends time in several threads, wall and CPU time also drift apart. I want both measured on the same call. I'll read std::clock() just inside the steady_clock readings, so the wall interval encloses the CPU interval. Each is minimized on its own, best_wall and best_cpu, so the two minima may come from different repeats. That is fine for "best of repeats". std::clock is the obvious portable choice here since the file already times with only standard facilities, and it needs <ctime>.

std::clock has coarse resolution on some platforms, so six decimals would suggest precision it doesn't have. Three decimals for both columns is honest. The output grows from two fields to three: wall, CPU, lowest. Any script that parses this output, probably one that reads the first field as the time, needs a look so it doesn't mistake the CPU column for the eigenvalue. The header comment should describe the new output. A check should confirm three fields, the lowest level unchanged, and both times non-negative.